When a batch has a syntax error in a statement such as ALTER TABLE, a cursor declaration, a SET option, BEGIN TRAN, a GRANT or a CHECK in CREATE TABLE, the statements before it run and commit first. The error only shows up when execution reaches the bad statement. Today only queries, data changes, variables and a few others are checked before the batch starts. Every statement the engine runs should be checked for syntax up front, so that a bad batch is refused whole and nothing in it runs. Statements the engine simply does not support should still fail only when they run.

Right now `StatementSyntax::statement` sends everything to `anyStatement`. That function reads SELECT, INSERT, UPDATE, DELETE, their CTEs, SET @variable, DECLARE, PRINT and RETURN. It also has a short tail for RAISERROR, EXEC, CREATE TABLE (through my own `createTable`/`tableBody` copy) and the first-in-batch check for CREATE SCHEMA. Any other statement passes the up-front check untouched and is only parsed when it runs. By then the INSERT and CREATE TABLE before it have committed, and another session can see them. `SET @v = CURSOR` is skipped outright, and the cursor's query is only read when it is opened.

I don't want to write a second grammar for DDL, cursors, transactions, SET options and permissions. The run already has readers for them: `Executor::readSet`, `DdlStatements::parseAlterTable`, `readCursorDefinition`, and a TRUNCATE reader I will pull out of `doTruncate` as `readTruncate`. So the syntax pass should call those same readers inside `syntaxOnly`, which keeps only the syntax errors they throw. That way both passes accept exactly the same text. The readers return column and constraint definitions rather than checking their expressions, so a new `definitions` step must push computed columns, defaults and CHECKs through the translator and SQLite's parser. A CHECK is a search condition, so I'll factor the IF/WHILE condition code into `searchCondition`, which also raises an error on an empty range. This lets CREATE TABLE go through the DDL reader, and `tableBody` is left serving only table variables. The header then needs `Executor.h` instead of a forward declaration, because `cursorQuery` takes `Executor::CursorDefinition`.

Several of these statements don't run to the next ";" or to `end`. BEGIN TRAN x y, for example, stops after the name, and y begins a new statement. If the syntax pass read [i, end) as one statement, it would disagree with the run and report a false error. So `statement` has to return where the run ends the statement. `otherStatement` returns -1 when it doesn't recognise the statement, and `anyStatement` then takes over and reads to the end. `statement` clamps the result: it uses `next` only when it lies strictly between i and end, and otherwise returns end. That covers -1, zero progress, and a reader that overshoots. The caller that walks the batch must continue from this returned index, so I still need to check that loop. The shared `isStatementWord` helps decide where a statement without ";" ends.

A statement the engine does not run (40517) must not turn into a syntax error up front. It should still fail at its place in the run, after the statements before it. INSERT TOP (n) is a special case: `refuseInsertTop` gives 40517 on 2005 but a syntax error on 2000, and since the syntax pass calls it too, the 2000 form refuses the whole batch. Other edge cases to get right are three-part names of another database, which are read as they run, CREATE of a module or schema that is not first, EXEC with no body, and a procedure call at the start of a batch without EXEC. That last case is why `exec` now starts at i itself when there is no EXEC word.

Both `exec` and `raiserror` must return the end index so they fit the new shape. The old RAISERROR/EXEC/CREATE branches in `anyStatement` have to go, and their work moves into `otherStatement`, `create` and `alter`. These live in a separate source file so this one stays readable.

For tests, the existing "nothing runs" loop should become a shared helper that takes a table of cases, each with the bad text, error number, the name in the message and the line. A new test can then run the same check on ALTER TABLE, a bad CHECK or default, DECLARE CURSOR with a broken query, SET options, transactions, TRUNCATE and DBCC CHECKIDENT. For each case, another session must still see one row in T1 and no C1. A further case should show that BEGIN TRAN x followed by a statement word is not an error.